Two string literals in the MySQL family profile's grant-count query run past the project's line-length limit: the SCHEMA_PRIVILEGES and COLUMN_PRIVILEGES union lines. They should be rewrapped to fit, with the SQL sent to the server left exactly as it is today, so the formatting checks pass and the source stays consistent with the rest of the code.

The grant-count query in MySqlFamily is built from adjacent string literals, ending with kGrantedToThisLogin. The two "UNION ALL SELECT GRANTEE, PRIVILEGE_TYPE FROM information_schema.…_PRIVILEGES" pieces for SCHEMA_PRIVILEGES and COLUMN_PRIVILEGES are the longest and sit past the column limit. The TABLE_PRIVILEGES line is shorter and probably fits. One other file in this same cleanup gets only a rewrap too: the test that splits an over-long EXPECT_EQ.

I split each long literal after "FROM ", keeping the trailing space in the first half. Because adjacent C++ literals concatenate, the text sent to the server is byte-for-byte the same. The only risk is losing or doubling that space, which would run "FROM" into "information_schema". I could rebuild the query with std::string concatenation or a raw string instead, but that would change more than the formatting. No new test is needed: the existing dialect and grant tests already run this query, and the query text itself does not change.